In the run that fills the HTML list pane, the snipes' timer stays off until after the first rows appear. The run should keep the snipes live while the pane is being filled, so the measured first-rows time reflects real contention. The pane also needs a full rebuild rather than a sync, and the first-rows wait needs some margin left before the snipes start ending.

Right now runList starts the FileWatch and the sinceRows timer, then calls main->SyncHTMLList(true, QString()). It waits with RunUntil for more than one "itemnumber" element, counting the hidden template span as one, for up to kFirstEndS. Only after that does it enable form->tmrTimer. So the first-rows figure is taken with every snipe timer stopped, which is not how the pane actually gets filled while snipes are ticking. I'm moving the setEnabled(true) call to before the pane work. That also means the later outcome wait, which checks that file.seenAt(0) and seenAt(1) both happen, runs under the same timer as before. The timer is still disabled right after that wait.

I'm switching to RebuildHTMLList so the pane is built from scratch. I still need to confirm it fills the list the same way SyncHTMLList(true, …) did. Once the timers are live, the first snipe can end at about kFirstEndS, so the rows wait now stops 5 seconds earlier. That way a slow fill gets reported as "no rows in the pane" before any snipe ends and changes the list. A test should check that firstRowsMs is recorded while the timer is enabled, and that both file saves are still seen.